When a run's commands fail, frondelle reverts the files it handed them, and whatever those files hold at that moment is thrown away with no trace. That is right for the commands' own fixes, but an edit the user saves into one of those files while the command is still running is lost along with them. The revert should stay quiet, with no stash entry and no message, but the bytes it overwrites should remain recoverable, for example through `git fsck --lost-found`.

Today a path registered through `add_any` counts as the commands' own output, so any content it holds is taken as safe. When put_back plans a step for such a path with `safe` set, the content passes the safe check and the file is overwritten or removed without a stash entry. That is intended for the commands' fixes, which running them again gives back. It also means an edit the user saves over one of those files mid-run disappears completely. Making a stash entry for these paths is the wrong fix, because a command that fails again and again would leave an entry per attempt full of its own output, which is exactly what the neighbouring test rules out.

So in `plan`, when `safe` is set and the path is commands' output, I write the present bytes as a blob into the object store and then let the step proceed without saving. This needs a way to ask the safe set whether a path was added by `add_any`, so I add `is_commands_output`. For a symlink I store the link target read with readlink rather than following the link. I store the bytes as they are on disk, not converted. If the blob cannot be written, I set `step.save` so the path is saved the way any other unsafe content would be, and nothing is dropped silently. I should check that this branch is only reached when `fs_path` and `st` describe something actually present, and I need to update the put_back comments to match.

The test has two `.txt` files, both handed to a command that rewrites "fix" in one, waits for a signal file, then exits 1. While it waits, I save extra text into the other file. The test checks for exit status 1, no "Saved changes" message, an empty stash list, and both files back at their staged contents. It then checks that blobs for "FIXED\n" and for my mid-run text exist, via `git hash-object` and `cat-file -e`.